The paper-size helpers findpaperid and getpapersize take and return wxSize. That ties plain paper-table lookups, the PDF settings code and their tests to a wxWidgets GUI type. They should use a plain width/height value, and every paper size and id should come out exactly as today.

Today getpapersize hands back a wxSize built from the table's iWidth and iHeight, or a zero size for an unknown id. The PdfWriter constructor reads .x and .y from it, falls back to id 2 when either side is not positive, and converts tenths of a millimetre to points with 72/254. Only width and height are ever used, so a wx geometry class adds a dependency and nothing else. I'm moving the helpers to PlainSize, which has width and height fields and default-initialises to zero. That keeps the "unknown id gives 0,0" behaviour and the fallback check unchanged.

In this constructor I only swap the type and the field names. The conversion, the orientation swap and the division by m_dUnit stay as they are. readpdfkeys and writepdfkeys need the same switch, and the tests need to compare PlainSize values. That needs equality, plus a print helper so gtest output stays readable. Tests should pin down id 2 giving 2100×2970, rotated ids being the transposed size, unknown ids giving zero, and an inexact size finding no id.